When the events editor loads the per-event notification files, it reads their contents at one moment. It records the state that Apply later checks against at another moment, by listing and stamping the folder again. A file edited between the two is taken as unchanged. Apply can then replace or delete it over an edit the user never saw. The state Apply expects should be exactly what was read and shown. The per-event file naming rules (prefix, ".conf" suffix, identifier) are also copied into several places and should agree everywhere.

Today `readNotificationFilesOnDisk` lists the syslog-ng include folder with a local `PerEventFilePrefix`/`PerEventFileSuffix` pattern and reads each entry with `FileRead::text`. Separately, `rememberReadFiles` lists the folder again with its own pattern and only `QDir::Files | QDir::Hidden`. It stamps each match with `FileStamp::current`. Those stamps are what `expectedStamp` gives Apply. So they describe the files as they are when remembered, not as they were when read. A change in between slips past the check. The two listings also use different filters, so they need not even name the same entries.

I want the stamp taken from the very read that fills `m_notificationFilesOnDisk`. In the read loop I read the raw bytes once with `FileRead::regular` and record `FileStamp::ofRead(path, raw.data)` in a new `m_notificationFileStamps`, keyed by system path. I then decode the same bytes with `FileRead::decoded`, so the stamp and the shown text cannot differ. If the read says the file is missing, I record `FileStamp::missing()`. Any other failure, such as an entry that is not a regular file, gets an empty `FileStamp()`. The map is cleared at the start of each read. `rememberReadFiles` then just inserts that map instead of listing the folder again. This assumes the read runs before the remember step on each load, which I still need to check in the callers.

The naming logic lives in three spots: here, the apply file, and `NotifiedEvents::rebuild`, and `NotificationFile::filePath` builds the path a fourth way. I move it into `NotifiedEvents` as `filePath`, `fileNames(filters)` and `identifierOfFileName`, with the prefix and ".conf" suffix defined once. `rebuild` keeps its check that the identifier is not empty. The read loop keeps its wide filters, so that non-regular entries that would block syslog-ng are still reported. `filesOfApply` and `notificationChanges` use `filePath`. I also put the `snapshotbeforewrite.h` include in its sorted place.

A test should load the events with a per-event file present and then change that file on disk before Apply. It should expect Apply to see the change rather than overwrite it. A second test should make one file unreadable and check that it is reported while the others still load, and that its stamp is not a plain "current" one. I should also check how `expectedStamp` treats a per-event file created after the read, since it is no longer stamped at remember time.